The mesh-generation source declares its file-local pi constant in lower case, which breaks the project's naming convention for constants. Other code, such as the test mesh helpers, is being brought in line, and there the same kinds of constants are written in upper case. Because of this mismatch, readers can mistake the constant for an ordinary variable, and a search for one spelling misses the other. The constant should follow the upper-case convention everywhere in this file. Generated geometry (gear outlines, tori, knots) must come out exactly as it does now.

In this file, pi is declared as a constexpr double inside an anonymous namespace and holds the value 3.14159265358979323846. Several places use it. gear_outline derives the tooth pitch from it as 2π divided by the tooth count. make_torus uses it for the ring and side angles u and v. make_knot uses it for the curve parameter t and for the tube angle v. Nothing is broken. The only problem is the name, which clashes with the convention for constants that the sibling test helpers are adopting, where TWO_PI and PI are upper case. So this is a pure rename, and it should not touch the value or any expression.

I could move everything onto one shared constant, perhaps from the maths header. I could also introduce a TWO_PI, since every use here is written as 2.0 * pi. I'll do neither. A shared definition is a larger change, and I would first need to check whether the maths header exposes one at all. Folding 2.0 * pi into a single literal would not change the rounding, since doubling a double is exact. Renaming to PI inside the anonymous namespace keeps the scope file-local and leaves every arithmetic expression exactly as it is. The one thing to watch is a collision. PI is a common macro name, so I should make sure that no header this file includes defines a PI macro. If one did, the constexpr declaration would quietly turn into something else.

Every use of the old name has to be updated, or the file won't compile, so the compiler will catch any I miss. I'll still search the whole file, including the parts I'm not editing, to confirm that no stray pi remains. The existing tests for gear, torus and knot vertices should pass unchanged. It would be worth pinning one of them, for example a torus vertex position at a quarter turn, so the output is shown to be bit-identical.